The studio's end-to-end run on the demo clip exercises only grid and speaker modes. Compose mode is never pressed or checked, so a compose layout whose band slices a face, or whose tile row shows someone twice or cuts them, would pass unnoticed. The grid's stricter promise, that each person is whole in exactly one cell, is a disabled test because the crowded scene broke it. It also does not check that cell edges avoid faces. The run should press compose as a user does and check that its band and row cut no face, with each person whole in exactly one row tile. The grid promise should run by default and also forbid cuts through faces. A camera search that gives up during the run should not fail it.

Today the run opens the demo clip, presses grid, waits for its settled composition, then goes on to speaker, and checkGrid checks that composition once the run has ended. After the program ends, a separate test re-checks the saved grid composition and counts how many cells hold each person's head and shoulders. It is disabled, and its comment explains why: the person alone at the right edge gets a cell wide enough to take in their neighbour whole, so that neighbour is whole in two cells. The layout engine is now changing. Auto-merge lets neighbours share tiles. Fence checks use a person's core rather than the whole box. Band and top-down tiles choose their vertical centre so their edges pass above and below faces. So the stricter promise should hold now, and I can enable the test under a name that says what it checks. I also extend it so that no cell's source rect cuts any face.

Compose is the other mode that gains from this and has no end-to-end coverage. I look up its button through modeButton with Display::compose, alongside the grid and speaker buttons. I expect it to be non-null and bail out with finish() if any button is missing. I click it right after the grid phase and before speaker, and wait for settledComposition into a new compose Composition with a composeSettled flag. Putting it before speaker keeps the speaker phase's starting state as it was, apart from the mode it switches from.

For checkCompose, I need to split the band from the row. The band is the tile whose destination starts at y 0 and spans the picture's width. I allow one pixel short of the picture's columns because of rounding. Everything else is the row, and I assert that it has at least two tiles, or the layout is not compose at all. For each face from facesIn, exactly one row tile must hold the head and shoulders. The band is excluded from that count because it shows the whole picture and would always add one. No tile, band included, may cut the face. That covers the band's top and bottom edges, which bandCentre now places around the cores. At the end I reuse expectTilesMatchTheSource for the pixel comparison, with a SCOPED_TRACE from describeTiles so failures name the tiles. The failure message should name the person's photo from the scene so a miss can be traced.

The compose picture is written out as studio-compose-output.png next to the other artefacts. An ASSERT on composeSettled comes first, so a timeout reads as that rather than as odd geometry. Checking compose after the grid checks keeps the grid's saved state for the later test in place.

There is one side effect. With an extra settle phase the run lasts longer, and with no camera attached the camera search can exhaust its retries. It then logs an error line containing "Disconnected!!". The day-log scan fails on unexpected [Error] lines, so I add that text to the tolerated ones and say why in the comment. It is expected on a machine with no camera, not a fault.

The test name DemoClipThroughGridAndSpeakerModesAndACleanQuit now undersells what it covers. Renaming it would break the GTEST_SKIP message and any filters, so I only update its description comment to mention compose.